The D2xx backend header and its source file do not follow the project's formatting style. Namespace braces sit on the same line, the closing namespace comments have two spaces, and access specifiers are not indented. Reformat both files to match the rest of the code base, without any change in behaviour.

Both files open their namespaces in the attached-brace style, including namespace D2xx in the header and the anonymous namespace in the source. They also write the closing comments as "}  // namespace D2xx" with two spaces. The public: specifier in D2xxBackend sits flush with the class keyword. The rest of the project probably follows a clang-format style with braces on their own line after namespaces, a single space before trailing comments, and access specifiers indented by two. These files look like they were written before that style was applied, or were never run through the formatter.

I only change whitespace and brace placement. The declarations of Handle, Status, the status constants, the D2xxBackend virtuals, and backend() and setBackend() all stay exactly as they are, and so does the mutex-guarded global in the source. No other code needs to change. The only thing to check is that the build still compiles. Running the formatter again on these files should then leave them unchanged.